The pilot window shows wrong or stale information in two cases. If I move from a pilot who has logbook entries or shifts to one who has none, the logbook and shift grids can still show the earlier pilot's rows instead of going empty. Also, what another workstation posts, such as a new logbook entry or a change to another pilot, should appear in the open window within about two seconds. If I am part-way through editing a pilot, my typing must not be lost: that record should take the other workstation's change only once I leave it.

The behaviour lives in the pilot window and the data layer under it. What I am adding here are the two tests that pin it down, run against both backends through WG_BOTH_BACKENDS. The current code probably does not reset a detail grid when the master moves to a pilot whose filter matches nothing. The likely cause is that the detail reload only repaints when rows come back, or that the model is never told its rows are gone. That needs a look in the grid and model code. The symptom is the same either way: a pilot with no entries shows the previous pilot's entries.

For the first test I seed P1 with two PILOTLOG rows and one SHIFTLOG row, and leave P2 with none. The logbook rows carry InitializationRecord false and a Type_Of_Time, because the logbook grid probably filters initialization records out and I want them counted. I then step with the navigator buttons rather than calling the table directly, so the window's own reaction to a record change is exercised. The moves are Next to P2, Prior back to P1, then Last to P2. Each move asserts the current Pilot_No first, so a failed move is not reported as a grid problem. It then checks the row counts of both the grdPilotLog model and the shift grid's model. The Prior step matters: clearing to empty is only half the bug, and the counts must also come back to 2 and 1.

The second test covers changes from another workstation. I open a second connection with connectAgain and, through it, post a PILOTLOG entry D1 for P1 and set P2's Last_Name to Barker. Meanwhile the window holds P1 in Edit, with "Anne" typed into First_Name through real key clicks and committed to the field. Following those changes must not work by refreshing the pilots dataset wholesale, even though that is the obvious route. A refresh would cancel or overwrite the edit in progress, which is exactly what the user must not lose. So the details may update at once, but the edited master record has to be left alone and picked up later.

For timing I poll the logbook row count every 20 ms under a QDeadlineTimer of 2000 ms, rather than sleeping a fixed two seconds. That keeps the test quick when the update arrives early and still fails cleanly if it never does. After the deadline I expect one logbook row, pilots still in Edit, and the edit box still reading "Anne".

Then I post through the navigator and check that First_Name is stored as "Anne", so the other workstation's change did not overwrite it. The deferred refresh of the pilots table needs time to run after the edit ends. I wait ChangeFollower::kRetryMs plus a 200 ms margin, tying the wait to that constant so it cannot drift from the real retry interval. Finally I move Next and expect P2's Last_Name to read "Barker", which shows the held-back change was applied once the record was left.

I need the changefollower header for that constant and QDeadlineTimer for the poll. The test in the aircraft window follows the same pattern, where a record without rows shows none of another's, so the pilot window should behave like it.